Descriptors the engine's bus-related code opens can leak into programs the engine starts. The duplicate of the bus connection descriptor that the event loop watches lacks close-on-exec. So does the socket used to probe whether the bus answers. A child process therefore inherits the engine's bus stream and probe socket. Every descriptor this code opens should be close-on-exec, as sd-bus's own descriptor already is, so that started programs hold nothing of the engine's.

Today the connection setup duplicates sd-bus's event-loop descriptor with plain dup. It does this so Asio never holds a number that sd-bus might close and reuse. But dup always clears FD_CLOEXEC on the copy, so the duplicate survives an exec even though sd-bus's original does not. The availability probe has the same gap. It calls async_connect on a local stream socket it never opened itself, which leaves Asio to open it, and Asio opens sockets without the flag.

For the duplicate, I'll use fcntl with F_DUPFD_CLOEXEC. It sets the flag in the same call that creates the descriptor, with no window between the two. For the probe, I'd rather not open first and set the flag afterwards with F_SETFD, because another thread could fork and exec in between. Instead I'll create the socket myself with SOCK_CLOEXEC and hand it to the Asio socket with assign before async_connect. The edge cases are failures. If socket fails, the probe should finish through probeDone with strerror(errno). If assign fails, I must close the raw descriptor myself and report the error's message, since Asio never took ownership. The existing dup-failure throw stays as it is.

Other code that lets Asio open TCP sockets probably needs the same review. The test should record /proc/self/fd, create a center, and add an observer. Then it should check that every descriptor that appears has FD_CLOEXEC. It should skip the listing's own descriptor, which is already closed by then, and require at least two new descriptors: the connection and the watched duplicate.